Drawing a group makes a full transformed copy of it, nested members included, and each nested level copies its subtree again. Large or deeply nested drawings should not pay for that on every repaint, and the picture must stay exactly the same, including layer filtering and dimension records.

Today DrawGroup assigns the whole group into a copy, runs ScaleGroup, MoveOrgGroup and RoundGroup on it, then hands the copy to DrawOwnEntities. Because member groups arrive already carrying the parent's placement and are copied again at their own level, the work grows with nesting depth. I want to carry the accumulated placement down instead, as a value composed with each level's own, and place each entity only as it is drawn. The header then needs a forward declaration of the placement type, a DrawPlacedGroup taking the outer placement, and DrawOwnEntities taking a placement.

The edge case is dimension records. Drews, Measures and Angles resolve references by name to entities in their group, so a group that holds any of them still gets placed as a whole, and its copy is drawn with an identity placement. To pin this down, a test should compare the new rendering against the old working-copy path, kept as a test-side reference. It should cover every entity kind on several layers, values very close to the origin, nested placements, and a measured pair of points. That pair builder moves into the shared test support so several tests can reuse it.